A connect description with ENABLE=BROKEN does nothing today. The only way to get TCP keepalive on the accepted link is EXPIRE_TIME, from the description, Easy Connect or sqlnet.ora. Users whose descriptions rely on ENABLE=BROKEN to notice a dead server or a firewall-dropped link get no detection at all. ENABLE=BROKEN should turn keepalive on with the operating system's own timing. An explicit EXPIRE_TIME should still win when both are set.

Today `limitsFor` copies `timing.expireMinutes.value_or(0)` into an int `expireMinutes`. `connectTo` calls `link->keepAlive` only when that value is above zero, so a description can either ask for EXPIRE_TIME's keepalive or ask for nothing. A third choice is needed: keepalive on, but with the system's idle, interval and probe count. I'll make the field a `std::optional<int>` named `keepAliveMinutes`. Empty means no keepalive, zero means the system's timing, and a positive value means EXPIRE_TIME in minutes. A separate bool next to the int would also work, but the optional keeps a single decision point in `connectTo`.

Precedence goes in `limitsFor`. A positive EXPIRE_TIME wins; otherwise `description.enableBroken` gives 0; otherwise the field stays empty. Supporting pieces are needed elsewhere: the description parser has to set `enableBroken` for ENABLE=BROKEN, matched case-insensitively. `TcpLink::keepAlive` has to set SO_KEEPALIVE and then return before setting TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT when minutes is 0 or less. Its old clamp would otherwise turn 0 into a 1-second idle. The tests should check that ENABLE=BROKEN alone reports the system's keepalive idle, read from /proc. They should also check that EXPIRE_TIME=4 alongside ENABLE=BROKEN still gives 240 seconds, and that plain descriptions keep keepalive off.